The JSON body binder is tied to cpp-httplib's request type. The server is moving off that library to its own request and response types, so strictBindJSON has to accept the project's request type. Binding behaviour must stay exactly as it is now.

The request-object overload of strictBindJSON takes an httplib::Request and forwards a pointer to its body to the string overload. That overload parses the body and decodes it into the target. The dependency on httplib here is only that one type. Since the server is being rebuilt on Boost.Beast and the handlers now use the project's own request type, this header should include the project's message header, "http/message.h", and take http::Request. The httplib include goes away. The method stays a thin forwarder to &request.body, so I assume the new Request exposes a `body` std::string, the same way the test code sets it.

The comment about an always-present body still holds: an empty body reaches the decoder and fails as end of input. Only the wording changes to drop the library's name. BindRequest, BindQuery's params type and the test fixtures all need the same switch. The existing MachineAuthBody test, built on an http::Request with method and body set, should keep decoding correctly. A test binding an empty body should still fail the same way.